Textures whose width or height is too large for the device or for an archive record's signed 16-bit side (32768 is a power of two but does not fit) are refused with inconsistent messages. Adding should give the same "must be a power of 2" error as other unusable sizes, and replacing should refuse them the same way without touching the archive. Separately, a DDS whose header claims more mip levels than its dimensions allow, but which holds only the data of the real chain, should load with the full valid chain on both add and replace, not fail or come out truncated.

Today the size check in addTexture rejects sides that are not a power of two with "WTDFile::addTexture(1110) - The texture width: … and height: … must be a power of 2, file: …". A side of 32768 passes that test, because it is a power of two, yet neither the device nor the signed 16-bit width of a record can hold it. The existing test for wide.png clears the log and checks only that one error names the file. That leaves the wording unpinned, so whatever rejects the file is probably a later failure with a different message. I want the upfront check to treat any side above the limit as an unusable size, so the user gets the same power-of-two line they already see for sizes like 100×64.

I could add a separate "too large" message. I'd rather not. The constraint users actually face is that sides must be powers of two within range, and one message for the whole family keeps add and replace consistent and avoids a new line format to document and test. The wide.png expectation then becomes an exact EXPECT_LOGGED_LINE at 1110, reporting width 32768 and height 2.

replaceTexture needs the same guard. Its message carries its own function name and line, "WTDFile::replaceTexture(1192)", in the same format. Height matters as much as width, so the new test uses a 4×32768 DXT1 file. The check probably belongs before any texture is created or any record is touched. A refused replace must leave the existing entry exactly as it was: the same texture pointer, a height of 16, and the archive not marked modified. The test records those after setModified(false) and checks them after both refusals, along with the entry count staying at 1.

The second problem is the mip count. A DDS header can claim more levels than its dimensions allow; a 16×16 DXT1 has a chain of five (16, 8, 4, 2, 1). The existing test NeverDescribesMoreLevelsThanTheDimensionsAllow makes sure an over-deep claim is never written into the record, but a file that claims 9 levels while holding exactly five levels of data still needs a look. The level count probably has to be clamped to the dimension-derived chain before the data is sized and read. Otherwise the reader either expects data for nine levels and refuses the file, or disagrees with the record. The clamp must be the minimum of the claimed count and the chain length, so files that legitimately carry fewer levels keep their own count.

Replace has to agree with add here too. Replacing an 8×8 DXT5 entry with the deep file should produce a record with mipLevelCount 5, format DXT1 and a texture with five levels. That also shows replace takes the new file's format rather than keeping the old entry's.

The tests should pin the exact log lines, including function names and line numbers, for both refusals. They should also pin that a refused replace leaves the entry untouched and the archive unmodified. For the deep file, the record's level count, GetLevelCount, and the bytes of every level compared with what the builder wrote should all match, so a clamp that reads from wrong offsets is caught as well as one that miscounts.